Seamless windows are coming: the seamless channel handler has to turn server window titles into text and turn text into server bytes under the session's code-conversion mode. Today that Big5/GBK mode logic is written only inside the title and IME helpers. Seamless needs the same rules without a third copy that could drift.

Right now decodeTitle and encodeImeText each switch on codeConversion. Mode 1 means the server side is Big5: titles decode as Big5 then go to simplified, and IME text goes to traditional then encodes as Big5. Mode 2 means the server side is GBK and converts the other way. Mode 3 uses GBK too but leaves IME text unconverted. Every other value falls back to the ANSI code page. The seamless handler in ClientSession needs exactly this mapping, and it needs one object it can carry around. So I'm putting the mode table into a small SessionText value, built from the mode and the ANSI code page, with fromServer and toServer methods. These two functions then become one-line wrappers. Their signatures stay the same, so callers are unaffected.

The asymmetry has to survive the move. Mode 3 decodes titles as traditional GBK but encodes IME text as plain GBK. Unknown modes, negative ones included, must still fall back to ANSI. The existing title and IME tests should still pass. A new test should check serverCodePage for modes 0–4 and -1: modes 0, 4 and -1 give 1252, mode 1 gives 950, modes 2 and 3 give 936. It should also check that simplified text round-trips through Big5 via toServer then fromServer.